Every s-polynomial pair is first written out as term words and then read back by the reducer through reduceTerms. For the hash reducer, that round trip repeats work it has already done, because it keeps packed tails of basis elements. The s-polynomial should be formed inside the reducer where it can be, and be reduced with exactly the same steps, work, sugar and result as before.

Right now the Reducer interface only takes an s-polynomial as term words, through reduceTerms. The caller builds -lc(b)·(L/lead a)·a + lc(a)·(L/lead b)·b term by term, and the hash reducer then decodes it back into its table. The hash reducer already caches each element's packed tail, so it can add both scaled tails straight into an empty table. The leads cancel, and no term word is read. I'm adding a virtual loadSPoly to the base class whose default returns -1, meaning "not formed this way, nothing loaded". Reducers that don't override it keep today's path, and the caller falls back to writing the terms. The companion reduceLoaded then runs reduceTerms's steps on what was loaded.

The hash override has to decline in several cases. These are a non-commutative algebra, elements with companions, an lcm that doesn't pack, and products that would overflow the fields. The return value has to equal the term count the words would have had, which means tracking cancellations as the table fills.

I'm making the base reduceLoaded an out-of-line declaration. It should throw a logic error when nothing is loaded. That needs a definition in the source file, which still needs writing. The loaded flag has to clear on reset and release, so that any other use of the reducer drops the load.

Tests should compare reduceLoaded against reduceTerms of the same pair, checking the term count, steps, work, sugar and output words. They should also cover each -1 fallback, and the error from calling reduceLoaded with nothing loaded.